When an LV is saved as GAEB DA XML, values longer than the schema allows (project name, unit, address lines and so on) get cut silently. A GAEB 2000 save already reports the characters it cannot hold, but the XML save says nothing about what it shortened. The user should learn each cut: which field, where it sits, the limit, what was written and what the whole value was. Otherwise text is lost without anyone noticing.

Today the XML writer passes values through Limit, which cuts them to the schema's maximum length in characters and never splits a surrogate pair. Nothing reports the cut. The header's WriteXmlText and WriteXmlBytes take no warnings parameter, although WriteP2000Bytes and SaveGaebFile already take one. I'll give both XML entry points an optional trailing std::vector<std::u16string>* Warnings that defaults to nullptr, the same way WriteP2000Bytes does. Existing callers are unaffected, and SaveGaebFile can probably forward its own vector. I'll also extend the SaveGaebFile comment so it says cut XML values go on the warnings too.

The real work sits in TXmlWriter. A Fit helper wraps Limit and records each cut: the field, the limit, the value as written and the whole value. If one unit is cut in many positions, it should be reported once, naming those positions, rather than producing one warning per position. A plain save of a file read from XML gives back whole any value the source already held that way, because the save loses nothing and the file is no less valid than it was. Limit should also drop trailing blanks left by the cut, since the reader trims them anyway. A test should pin down the exact wording for an over-long project name, the written name "Neubau Kindertagesst", a unit "Psch." written as "Psch", and that unit reported once for its two positions.